The file reading and writing code builds its error messages by joining English fragments with the file name and the system's error text. The result reaches the user through the error history. Because the sentences are assembled piece by piece, there is no whole message a translator could work with, and any language whose word order differs from English cannot be supported. These messages should become complete, translatable sentences, with the file name and error text placed into them, the same way the rest of the program's user-facing messages are being handled. What the messages say in English should not change.

Right now TZULFileIO sends its error texts to errors_.AddError as concatenations. CreateNew and WriteWith report "Could not open '" + fileName + "' for writing". FailNew and the failure path of WriteWith report "Could not write '" + name + "': " followed by GetErrorText of the saved errno. ReadFile produces the matching "for reading" and "Could not read" texts. None of these is a complete sentence, so nothing can be pulled out for translation. Even if the fragments were translated one by one, the file name would stay fixed at the position English puts it.

The same conversion is underway in the recorder, the serial capture and the logger. Those use ZUL_TEXT with a context name and a source string, and ZULFormat to fill numbered placeholders from a list. I'll do the same here with the context "FileIO". Each message becomes one source string with %1 for the file name and %2 for the system error text. Numbered placeholders let a translation move the name or the reason anywhere in the sentence. Plain concatenation around translated pieces could not do that, and printf-style %s would tie the argument order to English. The only new dependency is an include of ZULText.h. The Module and function arguments to AddError stay as they are, because they identify where an error came from and are not prose.

Some messages repeat. The "Could not open '%1' for writing" text appears in both CreateNew and WriteWith, and "Could not write '%1': %2" in both FailNew and WriteWith. I'll keep the source strings identical so each needs only one translation. GetErrorText already returns the system's own text, and it goes in as an argument; I won't try to wrap it in ZUL_TEXT. The file name is inserted exactly as given, so its characters must not be reinterpreted. A name that contains a literal "%1" or "%2" must come out unchanged. That depends on ZULFormat substituting in a single pass, which I should confirm in its implementation rather than assume.

The rest of the behaviour stays as it is. nameTaken is still set from errno == EEXIST before any message is built, and the EEXIST case in WriteWith still returns without an error entry. The unlink of the file this call created still happens before the error is recorded, and FailNew still checks the inode before it removes anything. Only the text changes. Since ZULFormat is called after the system calls, it cannot disturb the errno that these checks read. I should still keep the saved error values (error, writeError, readError) as they are rather than reading errno again.

Tests should check that, with no translation loaded, each message is byte-for-byte the old English text. Two cases matter most: a read of a missing file, which gives "Could not open '<name>' for reading", and a failing write, which gives the name plus the system text after ": ". A name that contains a percent sign should come through intact. Ideally a test also confirms the new strings appear in whatever extraction step collects ZUL_TEXT entries.